Loading a large filtered set of time entries is slower than it needs to be. The result buffer is sized up front from a count query, but filling it then costs one page fault per small memory page. On systems that support large pages, that buffer should use them, so big queries fill faster without changing results.

In query_entries, when a count is available, the code runs the COUNT_QUERIES statement first. It reserves rows to that count, clamped at zero, and then steps ENTRY_ROWS_QUERIES to fill the vector. The reserve gives one contiguous allocation, but the kernel backs it lazily with ordinary pages. For a large result, the first touch of each page as EntryRow values are written is a separate fault. I want to hint the OS to use large pages for that region right after the reserve, while it is still untouched, since advice given after the writes would be too late.

The hint belongs behind the platform interface as advise_large_pages(data, bytes), declared noexcept. It is only advice, so it cannot fail the query, and it does nothing where large pages are missing or the buffer is small. That covers a zero count, where rows.data() may be null and capacity is zero; the platform side still needs a look to be sure it handles that. A test should check that query results are identical with and without a large reserved result.